In pixel-exact mode, a point whose device coordinate has a fractional part of one half or more is drawn in the next pixel over, not the pixel that holds it. For example, 3.7 lands on pixel 4. Markers and line ends are visibly off by one. Points should map to the centre of the pixel containing them. Box outlines must still sit on the pixels just inside their edges, and non-pixel-exact output must not change.

Today `toDevice` in pixel-exact mode returns `std::floor(dx + 0.5) + 0.5`. That rounds to the nearest integer and then adds a half, so it snaps to the centre of whichever pixel lies to the right of the nearest boundary. For 3.7 that gives 4.5, although the point lies in pixel 3. The fix for points is `std::floor(dx) + 0.5`, the centre of the pixel holding the point. The catch is `deviceBox`, which currently builds on `toDevice` and subtracts one from the max corner. That gives round(x0)+0.5 for the left edge and round(x1)−0.5 for the right, which is the right outline: box edges are meant to fall on pixel boundaries. If I only change `toDevice`, boxes would start using floor. Then an edge that comes out as 4.9999 from floating error would slip a whole pixel inward. So `deviceBox` has to stop calling `toDevice`. It should clamp and order the raw coordinates itself and, in pixel-exact mode, round to boundaries explicitly.

When pixel-exact is off, the box stays the plain min/max of the clamped coordinates, as before. A box narrower than a pixel still collapses onto its left/top centre through `std::max`, matching the old guard. Tests should pin down three things. A point at a .7 fraction maps to the lower pixel's centre. A box whose edges sit near integers, on either side, gets an outline one half inside left/top and one half short of right/bottom. Swapped corners still produce an ordered box.